Today the tool can take a level back only from a Tiled map saved as XML (.tmx). Tiled can also save maps as JSON, and people who keep their maps in that format cannot bring an edited map back into a level; they must first re-save it as XML. I want the reader to accept either format and apply the same checks to both. That means the same rules about layers, tile data, hidden level data, properties and objects. Error messages should name things the way the file's own format does, so a JSON user is not told about a missing "<data> element".

Right now ReadTmx calls ParseTmx, which fills a TTmxMap built from XML-specific types: TXmlObject, TXmlTileset and TXmlLayer. Properties are kept in a QHash<QString, QString>. TLevelFromMap then checks that the layers match the map size and that each one has data. It reads the hidden level data from the DataProperty map property, maps gids to tiles through the tilesets sorted by FirstGid, and applies the object layer's objects to the level's records. None of that checking logic depends on XML. Only the types it walks and one message, "its <data> element is missing", are tied to XML.

The need is JSON support. The shared header is being reworked so the map model is format-neutral. It has TTiledMap with a Format field of type TTiledFormat, plus TTiledObject, TTiledTileset and TTiledLayer. Properties are now a TTiledProperties vector of name/type/value records, because Tiled's JSON keeps properties as an ordered array with explicit types. The writer also has to fill that model before emitting either format. The entry point becomes ParseMapFile, which probably chooses a parser based on the file. So this file doesn't need new logic. It has to move onto the new types and keep behaving exactly as before.

I could have kept the QHash and converted JSON into it, but the header now uses a vector so the writer can carry property types and keep their order. The lookups therefore go through FindProperty. It returns a pointer to the first matching value, or nullptr. In ReadHidden and Prop, the constFind/constEnd test becomes a null check, and `it->trimmed()` still works on the returned QString pointer. ApplyObject's `o.Props.contains("Behavior")` becomes a FindProperty test as well. One subtle point is duplicates. A QHash keeps one value per name, but the vector can hold two properties with the same name. FindProperty takes the first one, and I'll accept that as the defined rule. It is probably worth checking what the XML reader used to do with duplicates, but I won't add any rejection here.

The data-missing message now depends on M.Format. For JSON it names "data"; otherwise it keeps "<data> element". Since the text is "its %2 is missing", the XML message reads the same as before. The condition that triggers it is unchanged: HasData false, or a Gids count that isn't Width times Height. Everything else is a mechanical rename. That covers Sets, the tileset sort comparator, OfClass, Entries, Companion, the slot handling in ReadObjects, the door and switch companions, blocks and borders. The members M and Sets change type too.

Other parts have to line up with this. The header adds includes for _tmx.h, QFile and QIODevice and drops QHash. TTiledObject gains a Point flag, and TTiledTileset gains image fields for the writer. The XML and JSON readers must fill HasData, Gids row by row, Template and TileObject the same way so that both formats pass through these checks identically. Those readers live in _tmx_xml.cpp and _tmx_json.cpp, as the header comment says.

Tests should write a level to XML and to JSON and read both back, expecting identical levels. They should confirm that a JSON layer without "data" fails with the JSON wording and an XML one still reports "<data> element". A map without DataProperty should still fail in both formats. An object without a Behavior property should still take the sprite's default, and a property named twice should resolve to the first value.